When the solver has to compute the similarity matrix itself, it pays for zero-filling an n × n float array before the kernel overwrites every entry. For large n that fill costs about as much again as the real writes. The solver should skip that wasted fill and produce the same matrix bit for bit.

Today run_solver calls backend.similarity_matrix whenever problem.similarity is absent. It keeps the result in a std::vector<float> and spans it. The vector value-initialises all n·n entries on one thread. The blocked kernel then writes every entry again, and the pages' first touches happen during that serial fill rather than in the parallel blocks. I want an allocation that is not zero-filled, so I switch the solver to the backend's similarity_buffer, which returns a std::unique_ptr<float[]>. The span is then built explicitly from computed.get() and n * n.

The base ComputeBackend default only copies the vector, so other backends still work, only without the saving. The CPU reference backend forwards to simd::similarity_matrix_buffer, which runs the same checks and the same kernel as the vector path.

A given matrix is used exactly as before, and SimilarityColumns still gets !problem.similarity as its symmetric flag. A test should compare the buffer with the vector entry for entry across instruction sets. It should use a partial last block and a zero embedding row, and check that dim = 0 still faults.